The "are all four cameras calibrated" test (front, back, left and right flags all equal to 1) is copied as a private helper into several source files. If the rule ever changes, it has to be fixed in each copy. There should be one shared definition that every caller uses.

This file has an anonymous-namespace all_calibrated() that checks flash_param.flagf, flagb, flagl and flagr against 1. toggle_feature uses it to decide whether to rebuild the side views with mt_right_bk and mt_left_bk when bit 1 is flipped. At least two other files, the idle/view state code and the calibration/refine code, define the same function word for word. I am replacing all of them with a single shared all_cameras_calibrated(). The obvious alternative is to keep the helper local and just rename it. That would leave three copies that could drift apart, so it does not solve the problem.

The shared function probably lives next to flash_param's declaration. I still need to check that its header is included in every caller, and that no other file keeps its own copy. The behaviour must not change: it is true only when all four flags equal exactly 1. A test should confirm this, including that a single flag of 0 or any other value makes the result false.